Playback of a recording stored at more than 8 bits per sample hands on only the 8-bit frame, so the full-depth samples are lost. Snapshots taken during playback then cannot save the deep data. The picture-sequence reader should keep each frame's 16-bit samples, the way the video reader does, so that playback can pass them on.

This header declares a frame reader for picture pages that overrides Next, Rewind and Seek from TFrameReader. It already works out a 16-bit shift rule from the first 16-bit frame, but it only ever writes the 8-bit frame. The base class now offers a virtual Deep() that returns no samples by default, and TRecordingDevice copies whatever Deep() returns after each Next and passes it to the sink. So unless this reader overrides Deep(), its deep pages arrive as plain 8-bit frames. I am adding a TDeepSamples member, deep_, that holds the frame Next gave last, and a Deep() override that returns deep_.View(). That needs the FrameConversion.h include. This matches how the other reader is being declared, so both stay consistent.

In the source file, probably ReadPage or Next has to call deep_.Keep for 16-bit pages and deep_.Clear for 8-bit ones, so that a stale deep frame never sits beside a shallow one. Rewind and Seek should probably clear it too. A test should check the grey and colour channel counts, and that samples stay empty for 8-bit pages.